Loading a large map spends time in the pass over the read solids, which fetches each solid from memory just to learn its parent and bounds. The world's bounds should come out of reading itself, identical to the bit to what recalculating them would give.

Today BuildReadSolids asks each solid for its Parent(), and the world's bounds are reset in ReadWorld and then presumably refilled by walking the objects. I plan to record each solid's parent and built bounds in its block entry while ReadSolid and the worker still have them at hand. I will also keep the read entities in a list and note whether the world was empty beforehand. Only in that case are the world's children exactly the solids and entities read, in that order, so only then can the gathered box be stored directly through a new StoreBounds accessor. A world that already has objects has to keep the old route.

The risk is a box that differs from CalcBounds in union order or in rounding. So the test must compare bit for bit with memcmp, not with a tolerance, after CalcBounds(false), on every axis map.